Today every input entry is first converted into a series file, and only after all entries are converted does the analysis read each series file back from disk. Large runs therefore read every row twice and hold all series files before any results appear. Each entry should instead be analysed while it is being converted. The result tables, the "Analysing file:" messages and the backward-time error (same text, same line number) must stay exactly as they are now. Where the streamed rows would not read back identically, the analysis should still work from the written file.

At present AnalyseSeries does all the work from a path. It calls SeriesOpenPath, and CountStepsPerDay reads that file once to size the moving windows. MostRowsOf reserves rows, the series is read row by row, and each row is checked by RefuseBackwardStep. That check builds its message from the stream's display name and line number. RunAnalysis sizes the result lists and then loops over all series. All of this assumes a finished series file on disk, so analysis cannot overlap conversion.

I want an object that the conversion can feed directly. I'll implement the RowSink interface as StreamedSeries. It keeps its own SeriesAnalysis, sample history, line counter and steps-per-day counter. Steps per day cannot be known before rows arrive. So I reset the windows with 0, count rows until t moves more than 1.0 beyond the first t, and call SetStepsPerDay in Finish. I expect that to agree with what CountStepsPerDay computes from the file, but I still need to check it against that function. The line counter starts at the number of newlines in the header text, so a backward step reports the same line the file reader would. To keep the two paths from drifting apart, I'll split the backward check into StepsBack and BackwardStepError, and RefuseBackwardStep will use both.

The alternative is to re-parse each written line as text. That would duplicate the reader and waste the values the converter has already checked. I'd rather take WrittenRow's fields, but only when the file reader would see the same thing. If the date, time or trimmed value holds a blank, tab, LF to CR, or 0x1A, or is empty, it would not read as one token. If the value does not parse and no checked concentration pointer comes with it, I can't take it either. In those cases the object marks UsesFile and stops taking rows. A header containing 0x1A also forces this path, because that byte ends a series file. The caller then falls back to AnalyseSeriesFile, which I expose and give the open path. AnalyseSeries becomes a thin wrapper around it.

Error order matters. A streamed backward step is only stored. Finish prints "Analysing file:" first and then reports the stored error, so the console output matches the file-based run. Finish also feeds the end-of-data event and writes the tables under the WorkingDirectoryKeeper. I move the threshold and window setup into PrepareAnalysis so both paths share it. That setup now also sets the window thread count from state.windowThreads, or ConfiguredThreads when that is not positive. PrepareResultLists comes out of RunAnalysis so a per-entry pipeline can size the lists up front. Because of this, ConcentrationFiles must be filled before conversion. ConvertInputFiles now fills it from SeriesFileNames. Result-table writes open with RecordingTemporaryTag and close through CloseOrRecord, matching the conversion's writer.

One point still needs a look. The constructor reserves rows from MostRowsOf on the resolved input path, not on the series file. I need to confirm that gives a sensible upper bound for every data source. The converters also need to actually pass a sink and fill the concentration pointer where they know the value.

Tests should run the same inputs through both paths and compare the event, summary and moving-window tables byte for byte, including steps per day near the one-day boundary. A backward step should produce identical text and line number, with "Analysing file:" printed first. Fallback should be covered for a field containing a blank, for an unparseable value, and for a header holding 0x1A.